Pressing Ctrl-C during a capture kills the tool outright, possibly mid-transfer, so the camera is never stopped or released and the user isn't told what was saved. An interrupt should let the current USB transfer finish, shut the camera down as usual, report how many frames were saved, and exit with status 130.

Today run_tool starts the camera and calls capture_frames, which loops until MAX_PASSES or FRAMES_WANTED. Only then does it call stop_camera, release the interface, close the handle and exit libusb. It returns EXIT_CAPTURED, or EXIT_PICTURES_LOST if any picture failed to write. Nothing lets the loop end early, so a signal can only kill the process. I'll have run_tool take a const std::atomic<bool>& and pass it on to capture_frames, rather than reading a global inside. That way the signal handler can own the real flag while tests hand in their own and flip it from a scripted USB read.

capture_frames checks the flag before each header read. After a new header arrives, it checks again before reading the payload. So at most one transfer happens after the stop, and a payload already under way completes and keeps its frame. After the normal shutdown, run_tool prints "tarnwick: capture interrupted: N frames saved" to stderr and returns EXIT_INTERRUPTED ahead of the pictures-lost check. I take N as frames_saved minus pictures_lost, which is probably the count of files actually written. Tests should pin down three cases: a stop before the capture (no reads, 0 frames), a stop during a header read (its payload is skipped), and a stop during a payload read (that frame is kept). Each case should check the exit status of 130, the exact stdout and stderr, and that the full shutdown traffic still follows.